Three things go wrong around the pricing dialog's pre-pricing checks. When every observation date falls on or before the start date, the user gets the maturity-mismatch message instead of the engine's own message about the schedule. The univariate search runs the full schedule-and-terms check even though it only needs the terms checked. And a refused Greeks run leaves the earlier Greeks read-out on screen.

`maturityMatchesSchedule` steps aside only when the schedule has no dates. Otherwise it compares the form's maturity with `maturityDaysOf(start, last date)`. When the last date is on or before `startDate()`, there is no life to count. The comparison still fails in that case, and the user is told the maturity disagrees with the schedule. The real fault is the schedule itself, and the engine's own check already names it. So I treat "last date not after start" the same way as "no dates" and return true, leaving the engine to report it. I move the start computation above that test because the test needs it.

`prepareEngine` has only two modes. `Full` runs `validate_schedule_and_terms`. `InitialPriceOnly` calls `validate_terms(error, true)`. The univariate search (`on_pushButton_search_100_clicked`) wants the terms checked without the schedule, so I add `TermsOnly` to the enum and switch that handler to it. I make the branch cover any mode other than `Full`, passing `check == InitialPriceOnly` as the flag. That way there is one path with one error box, rather than a second copied call.

Separately, the Greeks handler clears its read-out when the checks refuse, and it now requires an existing product. Its tests therefore price first. The tests should pin down three things: a schedule ending at or before the start yields the engine's message rather than the mismatch box; the search refuses bad terms; and refused Greeks clear the old values.